Several sources, including this command-line fuzz target, no longer match the project's clang-format style. Includes in a block are out of sorted order, and some statements run past the column limit. Running the formatter rewrites them, so any format check fails and each later edit drags in unrelated whitespace noise. The code should be brought into line with the formatter so that it leaves these files unchanged. Nothing the programs do should change.

In this fuzz target, the local "harness.h" sits first in the include block, ahead of the ctl/ headers. clang-format's include sorting puts it after them. Two require calls also overrun the limit: the check that a parsed refusal is one sentence (non-empty, ends in a full stop, not two) and the check that a console error's last line is "Nothing was sent." or "No profile was written.". The fix is to run clang-format with the project's configuration and accept its output. I don't want to wrap lines by hand, because hand-wrapping would drift again the next time someone formats the file. The other sources being reformatted at the same time (command table, target resolution, window start report, packaging tests) get the same treatment, so the whole tree ends up consistent in one pass.

The one edge that is more than cosmetic is the include move. If harness.h has to come first, for example because it defines something the ctl headers depend on or because it is kept first to prove it is self-contained, sorting would break the build. So I still need to confirm it compiles standalone in its new position. The wrapped conditions keep the same operands and operator precedence, so the assertions and their messages stay identical. To verify, the fuzz target and the other touched targets should still build and pass as before, and a clang-format dry run over the touched files should report no differences.